Fixing a module, where every MsgBox call with bare numbers gets its arguments and its result comparisons named, has no benchmark. The other heavy passes (string encoding, long messages, the code reader) are measured from 1 KB to 10 MB, so a slowdown in the fixer on large modules goes unnoticed. The fixer should be measured the same way, on realistic code, and it should stay roughly linear as a module grows.

I want a benchmark that feeds `fix::fixModule` an ordinary Visual Basic procedure repeated up to the size argument. The procedure should use every path the fixer takes: a MsgBox in a comment that must be left alone, a result assigned to a variable and then compared with 6, and an inline call compared with 7 whose style is a sum. It should go through the same `sizeArguments` as the other benchmarks and report bytes processed. If a run finds no changes, the benchmark should fail with SkipWithError, so that it can never time a pass that has quietly stopped working.

Measuring the fixer also exposes places that are quadratic. In `caseItems`, every Select scans all blocks to find its container, so I build a map from opening statement to block once and reuse it. `resultVariables` walks every change of a name across the whole module and every entry in `m_changes`. Since both are ordered, `lower_bound` can start at the procedure or statement and stop at its end. For a statement with no matching container, the lookup still has to return -1. On smaller costs, the token helpers `isWord` and `isPunct` can take string literals by array so the length is known at compile time. The reader can also reject CommonDialog candidates early unless the statement ends in `.Show…`, and the tests should confirm that this does not drop any real ShowOpen calls.